The program's name, version and description are hard-coded in several places, such as the information window, the headless information output and the command-line help. They can drift apart. There is also no --version option. The headless monitor should say on standard error which version is running, and help and version output should be German and need no display.

Today HeadlessUi::showInformation writes a fixed "Tarvo / Version 1.1 Rev. 01 / description" block to m_out, which is standard output. That is the stream reserved for call lines. The same literals are repeated in FrmInformation, and main sets its own "1.1" and description separately. I want one source for name, version and description, read through identity::programName(), version() and description(). In headless mode I print a one-line banner to stderr right at start, via printBanner(err), and turn showInformation into a no-op rather than print the same text twice. With that gone, HeadlessUi no longer needs the out stream, so its constructor takes only err and runHeadless has to change to match.

main also gains addVersionOption. It has to treat --version and -v like --help so that no display is needed, and it installs German translations so Qt's own help lines are German too. Tests should check these things. The information window's labels should match the shared version and description. The headless stderr should contain both. --version should print "Tarvo <version>". --help under an English locale should contain no "Usage:", "Options:" or "Displays".